A URL-encoded form body is read whole, whatever CONTENT_LENGTH says, and its length is parsed with atoi, which can overflow. A hostile request can make the decoder hold arbitrarily much memory. Such bodies should be refused up front with a clear error, under the same total limit that multipart plain values already obey.

Today the multipart decoder caps each plain value at kMaxFieldValue and all plain values of a request together at kMaxFieldTotal, a constant private to its own file. POST_parser has no such cap. It turns CONTENT_LENGTH into an int with atoi and keeps every byte it reads. Since a URL-encoded body keeps all its bytes, the cheap fix is to refuse it before reading when its declared length exceeds the total. I move kMaxFieldTotal into form_input.h so both decoders share one limit, rather than defining a second copy. The multipart file then drops its own definition and points its comment at the header.

In POST_parser I read the length with strtoll, so a huge value compares correctly instead of overflowing. Text that is not a number still reads as 0, and a negative value becomes a count of 0. I set POST_errmsg to a message that gives the length and the limit, and return -1. A test should pin down three cases: exactly kMaxFieldTotal is accepted, one byte more is refused before anything is read, and a non-numeric length behaves as before.